The codebase's C++ formatting is inconsistent. Some lines are wrapped at a narrower column than the project now uses, switch cases are collapsed onto single lines, and include order and trailing-comment alignment vary from file to file. The code should be reformatted to match the project's formatter settings, so diffs stay clean and formatting checks pass. Behaviour must not change.

This file, like many others, has been wrapped at a narrower column than the current limit. The SubPanelCharList constructor signature and the CharList construction each span two lines even though they fit within the wider limit. When the formatter is run, it rejoins them. When a single expression still overflows, as with the closeButton assignment, the preferred break comes right after the equals sign, with the right-hand side indented on the next line. Elsewhere, the formatter also splits compact case lines, sorts includes alphabetically and aligns trailing comments.

I am treating this as a pure whitespace and ordering pass. I am not hand-editing any logic. Arguments, casts, anchor constants and the order of AddChild calls all stay exactly the same, so the layout of the close button and char list is unchanged. The include reordering needs a quick check that no header depends on being included before another. The right confirmation is that the build still compiles and the existing widget and frame-bench tests still pass. A formatter check in CI would keep this from drifting again.